JEF fields can be written with a gaiji mapping file, but they cannot be read back through it. A JEF code that the mapping assigns to a user-defined character should decode to that character, not fail as an unknown code. Decoding needs the mapping read in reverse, from JEF code to character. It should stay fast per character. When several mapping lines give the same JEF code, the earliest line should decide, so results are predictable.

Today the mapping index built by `GaijiMapping::Index::build` holds only `entries`. `Builder::finish` orders that list by key and keeps each key once. `find` binary-searches it by key, and that covers the encoding direction: character to JEF bytes. Each entry already carries its JEF bytes as `first` and `second`. But nothing is ordered by them, so a decoder cannot ask "which character has these JEF bytes?" short of scanning every entry for each pair in a field.

I want a second vector on the index, `byJef`, holding the same entries ordered by the 16-bit code `(first << 8) | second`. A new `findJef` binary-searches it the same way `find` does. The builder's `entries_` is in file order, so a `stable_sort` on the code followed by `std::unique` keeps the earliest line whenever two keys share a JEF code. That is the rule I want documented next to the field. `build` should take this copy before calling `finish`, because `finish` probably reorders `entries_` in place by key, and the file order would be lost. A map keyed on the code would also work, but a sorted vector matches how `entries` is already stored and searched. The header comments for `byJef` and `findJef` need adding alongside.

The decoder checks the mapping before the plain JIS arithmetic, so a mapped code wins over the standard table. A mapped entry whose key is no character still has to be reported as a fault by the decoder. Tests should pin down that a mapping line such as `8EA1 7F21` decodes `8E A1` back to U+E000. A further test should check that two lines sharing one JEF code resolve to the earlier line's character.